The JPEG fuzz target builds only the plain grid thumbnail. It never reaches the code that reads a photo's EXIF orientation or the path that turns a photo upright before thumbnailing. Those paths parse untrusted bytes, so any crash or invariant break in them goes unnoticed. The fuzzer should also exercise orientation reading and oriented thumbnails. The seed corpus should include tagged photos in both byte orders so this code is reached from the first run.

Today FuzzJpegFile writes the input, makes an ImageItem and passes it to CheckThumbnail. That calls BuildThumbnailBitmap and then checks size invariants: the image has a positive size, and each thumb side lies between 0 and max(nThumbSize, 1). The EXIF block is read only when photos are turned upright, so a fuzz run never touches it. I plan to give CheckThumbnail an optional bRotateByTag argument, defaulting to false, and have it go through BuildOrientedThumbnail. Existing callers probably keep their behaviour, provided the oriented builder with rotation off matches the old one; I still need to confirm that. Keeping the invariants in one helper is better than writing a separate checker for the rotated case, because the same bounds hold after a rotation.

In the JPEG target I also call ReadJpegOrientation directly and require a result from 1 to 8, which pins that the reader falls back to a valid value on garbage. I then build a second, fresh item with rotation on. I use a new item rather than reusing the first, so no state left over from the unrotated build affects the rotated one. For the seed corpus I generate quadrant JPEGs of 24x16 with an APP1 orientation block, using tag 6 little-endian and tag 7 big-endian. Both are tags that swap width and height, and together they cover both byte orders. That needs <utility> for std::pair. Each temp file is removed after it is seeded.